The month import into the entry batch takes a file's records for the requested month regardless of year, so the same month from a different year can end up in the current year's books. A negative amount is also taken as-is and written into the debit and credit values. Both should be caught: records from another year should be skipped, and a negative amount should reject the whole file with a clear reason, like other unreadable records. The import and its undo should also number, write and delete entries the same way the entries screen does, instead of keeping their own copy of that logic.

Right now readImportFile checks each record's month against the requested one and parses the year only to build the date. A file covering several years therefore puts every matching month into the batch. The amount goes through plainAmount, which only rejects unreadable text, so a negative value passes. IMPOR0011 then numbers entries itself: it sets order 1, goes to the bottom and uses atol on LANCAM. It writes every field with setStr, setDate and setScaled, then commits and unlocks. IMPOE0011 has its own loop that walks the whole table, compares DATALA with the range, tests isImportedComplement, locks with TRAVAREG and deletes. The entries screen has separate copies of the same numbering, seeking and deleting.

I am giving readImportFile the year as a parameter. The caller passes base::Date::fullYear(app.TANO.toInt()), so the two-digit working year is widened first. A record whose year field is all digits but differs from that year is skipped with continue, not rejected, because an export that spans years is not broken. A year that is not all digits still goes through the existing path and gets an invalid Date, which the later checks already report. For amounts, I add a check after the parse: cents() below zero fails the file with "valor negativo". Because every record is read before anything is written, this leaves the batch untouched, and the error message names the record number as it already does.

For writing, I want the importer to use the shared entry book that the entries screen is moving to. That way numbering, the field encoding and the lock handling are defined in one place. I fill a line with the zero-padded number, the date, the two accounts converted with textFromDisk, the amount on each side only when that side's account is non-blank (the same rule as before), history "025" and the imported complement. The failure text for a blocked batch stays the same. The starting number is nextNumber() minus one. nextNumber uses the lote1 order and trims LANCAM before converting, and it gives 1 on an empty table, so this should match the old goBottom on order 1. That holds probably only if lote1 is order 1, and I still need to check that. The counter only advances after a successful add, as before.

importedComplement and isImportedComplement move next to the entry book, since the removal now lives there as removeImported. IMPOE0011 passes the dtos range and a ScreenNotices, so any message about locked records goes through the shared path. It is placed in its own block so the notices end before lote is reset. I need to check how removeImported treats a record it cannot lock. The old loop skipped such records silently.

One thing to watch is the text round trip. The raw disk strings become QString through textFromDisk and are written back through setText. Accented account codes or complements must come out byte for byte, and the '*' at position 99 of the complement must survive. If leading spaces were trimmed, isImportedComplement would stop matching and undo would miss the imported lines.

Tests should cover these cases. A file with the same month in two years imports only the working year's records. A single negative amount rejects the file with "valor negativo" and writes nothing. The numbering continues from the last LANCAM, and starts at 000001 on an empty batch. Debit-only and credit-only records put the amount on just one side. Undoing over a date range deletes exactly the starred imported lines and keeps hand-entered ones.